The table-driven test harness takes a snapshot of the scratch folder before and after each row. For a symbolic link it records only the type and permissions, so a row that retargets a link, or that follows a link and changes the file it points to, can pass without notice. The snapshot should also record where each link points. A table row should be able to declare that the files its links lead to (kept under elsewhere/ in the scratch folder) may change, the same way it can already allow changes to the output path or to temporaries.

Today Snapshot walks the scratch root recursively. For each entry it stores a line made of the file type and permissions. For a device it adds the device number. For a regular file it adds either the blocks and the bytes, or, for a large sparse file, the size, blocks and mtime. A symbolic link falls through all of these branches, so the only thing recorded is its mode. If a command replaces a link with one that points somewhere else, the before and after prints match and CheckRow reports nothing. That is a blind spot for any row where the kinds involve links.

The fix is to add a branch for S_ISLNK that appends " -> " and the link target from fs::read_symlink. This only works if the stat in Snapshot does not follow links. S_ISLNK can only be true when lstat-style information is used, so I should check how st is filled. If it uses stat, the new branch would never fire and regular-file data would be printed for the target instead. read_symlink returns the stored target text, not a resolved path, which is what I want: a relative target that changes must show up.

Recording targets makes the check stricter, but some rows legitimately write through a link. The kinds' links lead into root/elsewhere/, and writing there would now count as an unexpected change. Rather than ignoring elsewhere/ in every row, I want a new allowance word in row[4], "target", in the same style as "output", "temporary" and "removed". mayChange then needs the scratch root to test whether a path starts with root + "/elsewhere/". So CheckRow gets a root parameter, and RunRow, which already has root, passes it. The prefix includes a trailing slash so that a sibling such as elsewhere2 does not match.

Edge cases: a dangling link has no target file, but read_symlink still works, so the print stays stable. The recursive iterator does not follow directory links by default, so nothing outside root gets walked. The allowance covers only elsewhere/. A row that retargets a link inside the working area is still caught unless "temporary" or "output" already covers that path, which is the intended strictness. The table rows whose commands write through links will need "target" added to their change column, and that column lives in the table file, not here.

A test should pin down a few cases. A row that rewrites a file reached through a link fails without "target" and passes with it. Retargeting a link outside elsewhere/ is reported even with "target" set. Rows without links keep exactly their previous prints.